TemporaryFile can be asked for a name longer than NAME_MAX, for example with a very long prefix. Today nothing checks the length before the file is created. The code assumes that any name the system accepts fits the fixed NAME_MAX slot that end-of-program cleanup uses to remove live temporaries. Some file systems accept longer names, so that assumption can fail.

Such a name should be refused before any file exists. The error should be the usual 75 with the system's "File name too long" text, whatever the folder's file system would accept. Nothing should be left behind.

Right now createUnique rejects only a prefix or suffix that contains a slash. It then loops, trying names of the form prefix, six random letters, suffix, and leaves the length to openat. Once a file is made, holdLiveTemporary copies the name into the fixed `t.name` slot of a LiveTemporary, with a comment saying a name made fits NAME_MAX. That is true only when the file system enforces NAME_MAX. On one that takes longer names, the copy runs past the slot, and the end that removes temporaries on termination would be working from a bad name.

I want the check to live in createUnique, ahead of the try loop, so no file is ever created under a name the end cannot hold. The bound should come from the slot itself, `sizeof LiveTemporary::name - 1`, and not from a separate constant, so the check cannot drift from the storage. The length to compare is prefix plus six plus suffix. A name of exactly the slot's length stays allowed, which the strict greater-than gives. The refusal sets ENAMETOOLONG and returns -1, so it takes the same path as a system refusal, and TemporaryFile reports 75 with the system's reason.

I considered three alternatives. Truncating the name would silently give the caller something other than what it asked for. Leaving the file unregistered would break the promise that a kill leaves no temporary behind. Growing the slot dynamically does not fit cleanup that has to run from a signal. Refusing up front is simplest.

Besides createUnique, the comment in holdLiveTemporary should now point at createUnique's refusal. The header note on TemporaryFile should say a too-long name is refused with 75 regardless of the file system. The test's lead comment needs the same sentence.

A plain test cannot show any of this, because an ordinary file system already returns ENAMETOOLONG on its own. So I'll add a child test that traps openat calls made with mode 0600. The handler reports whether the name it sees is longer than NAME_MAX, then makes the file with mode 0644 so the call is not trapped again. A long name goes under the name "long", which stands in for a file system that accepts it.

The child first makes a normal "DcFile." / ".gif" temporary, which proves the trap fires. It then asks for a prefix of NAME_MAX − 9 'L's with ".part", which comes to NAME_MAX + 2 bytes, and prints the error it catches. The parent checks four things:
- the normal name reached the system;
- the refusal reads "(75) File name too long";
- the "longer than NAME_MAX" line never appears, meaning openat was never reached;
- the folder is empty afterwards.

The whole test is skipped where trapped calls cannot succeed.